Some test sources don't match the project's formatting style. Lines run past the column limit, and wrapped continuation lines are indented inconsistently. This adds noise to reviews and makes a formatter check fail. The tests should read as the formatter would lay them out, with no change in behaviour.

In this test file, the EXPECT_EQ in RefusedConnectReportsTheBaseReasonAndRetries keeps the whole expected vector of two Down(kelvotest::kConnRefused) links on the same line as FirstLinks(2). That line overruns the limit. The name generator lambda in the GarbageBytes instantiation also has a continuation line aligned under the return expression. The formatter indents that line differently. The same drift appears in the other test files: a one-line member function body that should be broken up, a trailing comment that needs realigning, an include order, and long string arguments.

I'm only re-laying out the code, not editing it by hand in any meaningful way. I break the long EXPECT_EQ after its first argument, and I give the ternary continuation the formatter's indent. The expressions, test names and parameter-name strings "BytesThenData" and "Bytes" stay exactly as they are. Nothing new needs testing. The suite should build and pass unchanged, and the formatter check should then report no differences.